Right now any number of processes can open the same Vexa62 unit at the same time. When two programs talk to one unit, each can pick up answers meant for the other, and both end up confused. Only one program should be able to use a unit at a time. The first process to open a unit keeps it until it has closed every file it opened there. That process must still be able to open the unit several times, because the library opens it once for reading and once for writing. Any other process trying to open the unit should get EBUSY.

Today vexa62_open looks up the device under vexa62_minors_lock, takes a reference, stores it in file->private_data and lets the caller in. vexa62_release logs and drops the reference. Nothing records who opened the unit. Reads and writes each submit their own URB, and any number can be in flight. So two unrelated processes can both submit reads, and whichever read completes first gets the unit's next reply. That is how one program ends up reading the other's answers.

The obvious fix is a plain exclusive open, such as an atomic flag that refuses a second open. That breaks the library, which opens the unit twice from the same process, once for its reader and once for its writer. The boundary I want is the process, not the file. So I'll record the owning process and keep a count of files it has open. I'll identify the owner by its thread-group id rather than the calling thread's pid, because the library's reader and writer may sit on different threads. I'll hold it as a struct pid with get_pid/put_pid instead of a bare number. That way the reference stays valid and can't be confused with a recycled pid after the owner exits.

The owner pointer and the open-file count live in vexa62_dev, guarded by their own owner_mutex. I won't reuse io_mutex, which guards the transfer list and the disconnected flag and is documented as never held while waiting. Keeping ownership separate keeps that promise simple. A claim helper runs on open: if there is no owner, the caller becomes the owner, and if the owner is the caller, the count goes up. Otherwise the open fails with -EBUSY and logs both pids at debug level. An unclaim helper runs on release: it decrements the count, and when the count reaches zero it puts the pid and clears the owner. The mutex needs mutex_init in probe alongside io_mutex. The new calls need the pid and sched headers.

For ordering, the claim comes after the lookup has taken its kref. On failure I have to drop that reference before returning, or a refused open would leak the device. In release, unclaim runs before vexa62_put so the device is still alive while the mutex is taken. A fork after open is worth thinking about. The child inherits the file, and release only happens when the last copy closes. The count follows files, not processes, so it stays balanced even if the owner's tgid no longer matches whoever closes. A unit that disconnects while open keeps its owner until the files are released, and that is fine because the struct outlives the disconnect through the kref.

The header comment at the top of the file should describe the rule, so whoever reads the code knows why a second program gets EBUSY. The library side probably needs no change, since it already opens from one process. Whether its error text for EBUSY is helpful still needs a look.

A test should pin down four things. First, one process opens the unit twice and both opens succeed. Second, a second process then gets EBUSY. Third, after the first process closes one file the unit is still held, and after it closes both, another process can open it. Fourth, a refused open doesn't leak a reference, so the device is still freed cleanly on disconnect. Opening from two threads of the owning process should also succeed.